When a firmware image is sent, or compared after a read-back, the code checks the named file first and then opens it again with a plain open. If a device, FIFO or link to one takes that name in the meantime, it gets opened. With a serial line or a watchdog, the open alone has an effect. Both the send path and the comparison should refuse such a name without ever opening the device, and report the usual failure.

Today write_mem_prg calls std::fopen on filename after the image has been judged, and Confronta_File opens Firm_File with an std::ifstream. Neither one checks again what the name points at when it opens it. ImageProblem does stat the name and check S_ISREG, but that check comes before the open and can go stale. Its own probe open also lacks O_NOCTTY. My plan is to route both opens through the layer's judged open, OpenFileToRead. As far as I can tell it refuses non-regular targets itself, so no device open ever takes place. I cap the size at INT32_MAX because the adapter counts an image's bytes in 32 bits. The result becomes a stdio stream through fdopen, and the descriptor is closed if fdopen fails. An Exception turns into a null return, so write_mem_prg keeps returning -2. The comparison switches to fread on that stream, held in a unique_ptr with fclose as its deleter. I declare the helper in UpdateCore.h so that both places can use it. I also add O_NOCTTY to the probe in ImageProblem.

The test uses a watched device, skipped where one can't be made, and a symlink to it. For each of the two names it should pin down several things. write_mem_prg returns -2 and stato goes back to Stato_Idle. Confronta_File against an empty copy returns false. Above all, device.Opens() stays at zero, which shows that refusal never needs an open.